When the engine's profile settings cannot be written, the failure is only logged and the engine starts anyway. It then runs on settings that this start did not write, which may come from anyone. The caller must learn of the failure, and the engine must not start on that profile.

Right now write_engine_profile returns void. It makes the profile, Kivo and config folders private with ensure_private_dir, then merges the settings into each file in ENGINE_PROFILE_FILES. On the first failure it logs "failed to write engine profile: …" and returns. start_engine has no way to tell that this happened, so it goes on to launch the engine. The engine then runs with whatever config was already there, including settings that choose programs to run.

I'll make it return Result<void>, carrying the same message as an error, so the header needs platform/result.h. The logging moves to start_engine. There the error gets "; the engine is not started" appended, and start_engine returns the same fallback launch it uses for a foreign folder. I keep the logs folder best effort, since it holds no settings. A test should check that an unwritable or foreign config folder gives an error and that no engine is launched.